The scalar solve of the four-unknown Newton system and the vector (whole-column, AVX) solve each carry their own copy of the compile-time-unrolled partial-pivoting elimination. That copy covers pivot search, row-order exchange, recursion over columns and back substitution. The two copies must agree exactly: the same pivot choice, the same tie rule, and the same 1e-300 failure threshold. Keeping them in step by hand is fragile. I want the pivoting and recursion logic written once and shared by both solvers, with each solver keeping only its data layout. The results must not change.

Today the scalar solver's solveAugmented calls eliminateFrom<0, 0, 1, 2, 3> on a plain double[4][5] augmented matrix. eliminateFrom looks for the largest |a[P[r]][C]| from position C down, and a later row must be strictly larger, so the first of equal candidates wins. If the largest is not at least 1e-300 it returns false. Otherwise, when a later row is larger, it hands off to pivotOn, which swaps two entries of the row order P at compile time, and in every case to eliminateColumn, which recurses to C + 1. At C == 4 it back-substitutes. The vector file has a parallel set of eliminateFrom, eliminateColumn and pivotOn overloads on Columns. Their comment says outright that they work "as in the baseline solve". So the control flow is duplicated. Only the magnitude read, the elimination arithmetic and the back substitution depend on layout.

I plan to move the generic driver into a header both files already use, the one that holds acceptCapacitorHistory. It becomes eliminateInRowOrder, eliminateColumnThenRest, pivotOn and solveInRowOrder, templated on a System type. The System supplies three member templates. magnitudes<C, P...>(m) fills m[r] = |J[r][C]| at least for the rows from position C on. eliminate<C, P...>(inversePivot) clears column C below the pivot and sets inversePivot[C]. backSubstitute<P...>(inversePivot, dx) writes the solution. The driver reads magnitude[P[r]], indexed by the original row, because Columns keeps row r in lane r and can fill all four lanes with one store. The buffer is alignas(32) for that _mm256_store_pd.

I could have passed lambdas or function pointers, or used a CRTP base. A small struct with member templates keeps every index a compile-time constant, and that is the whole point of unrolling. The scalar side becomes AugmentedRows, which holds a reference to the array. Its magnitudes writes only rows C..3, which the contract allows. Its eliminate and backSubstitute bodies are the old ones moved over unchanged, including the paired subtractScaledPair updates. Calls need `a.template` syntax because the member templates belong to a dependent type.

The edge cases are about keeping behaviour identical. The tie rule stays strict greater-than. The threshold test stays negated as !(largest >= 1e-300), so a NaN magnitude still fails. The pivotOn branch guards keep their (C < 3 ? C + 1 : C) forms, so the templates that are not taken still instantiate legally. In AugmentedRows::magnitudes, only entries at positions C and beyond are written and read. The earlier slots stay uninitialised but are never touched. The old explanatory comment moves to the shared driver.

The vector file has to change along with this one. Its Columns gains magnitudes, which stores the absolute value of col[C], plus eliminate and the back substitution. Its private copies of eliminateFrom, eliminateColumn and pivotOn are deleted, and its solve goes through solveInRowOrder. Any other caller of the old eliminateFrom names probably needs a check too.

Tests should pin down that the scalar and vector solvers give bit-identical dx to what they gave before. Cover systems that force each pivot branch at column 0 (best at positions 1, 2 and 3), ties between equal magnitudes, and a singular or near-singular matrix that must return false. A NaN entry should also fail the pivot check. Full simulation output compared against the existing references would catch any drift in the order of operations.